When a numbered stream of messages is sent through the outbox, its turn is held until the store has synced the message. The next message of the stream cannot be stored before then, so the outbox throughput for one stream is bounded by sync latency. Numbers also restart from 1 after a restart, so shore could see one number on two different messages.

The outbox should release the stream's turn as soon as the message's place and number are fixed. It should keep each message's number, and it should report the last number of a stream from an earlier run.

Separately, the drainer recognises a broker rejection by comparing error text against a copied string. It should instead rely on the connection's exported rejection error.

Right now OutboxConnection only implements SendWithOpts. It serialises the message, builds a record with body, address, options and TTL, and calls store_->Put, wrapping a store failure in amqp::ErrSend. The shore Sequence holds the stream's turn across the whole send. For the outbox that means across Put and its sync. The record carries no number, so the outbox has nothing to answer "what was the last number of this stream" with after a restart.

The connection interface is gaining a Numbered struct and a virtual SendNumbered. Numbered holds the stream, the number, and a Placed callback that a connection calls at most once when the message's place and number are fixed. The interface also gains a LastNumber query. By default SendNumbered falls back to SendWithOpts and never calls Placed, so only connections that can fix order early need to override it.

The outbox can fix order early. Once the record is queued for its commit, its position in the stream is settled, so I'll override SendNumbered. To avoid duplicating the serialisation and error wrapping, both SendWithOpts and SendNumbered delegate to a private storeMessage that takes a nullable Numbered pointer. The record gets NumberStream and Number, empty and 0 when unnumbered. Store::Put gets a second argument, the Placed callback or nullptr, and the store is responsible for invoking it at enqueue time. LastNumber simply forwards to store_->LastNumber. Both Put's new signature and LastNumber on the store still need implementing and checking in the store itself. That includes persisting the two new fields and making sure Placed runs at most once, even when the commit later fails. A failed Put after Placed still uses the number up, which is exactly what the Sequence header now documents.

Separately, detail::IsRejection walks the causes of an error and compares leaf messages against a copied "message rejected by peer" string. That breaks silently if the client's wording changes. The amqp header now exports ErrRejected, so drainOne can use Is(err, amqp::ErrRejected). The helper, its declaration in the header, and kRejectedText all go. Any test that called detail::IsRejection must move to Is. The client must actually wrap ErrRejected on rejection, which I need to confirm in the client.

Tests should pin down the following:
- Placed is called exactly once for a numbered store, and never for plain SendWithOpts.
- A stored numbered record keeps its stream and number.
- LastNumber returns the highest stored number after reopening the store, and nothing for an unknown stream.
- A store failure still comes back wrapped in ErrSend.
- The drainer still drops a rejected message rather than retrying it.